The local notification socket answers every line with "delivered" or "ignored", but it never checks whether the sender reads those answers. A client that keeps sending short lines and never reads makes the app hold an ever-growing pile of unsent replies, and memory use has no limit. Such a sender should be cut off once its unread answers pile up. Other senders that connect afterwards must still be answered as usual. The class documentation should say this as well.

Today readNotifications answers each line with socket->write of "delivered\n" or "ignored\n". Over-long lines, lines with an unknown action and lines whose userInfo is not an object get "ignored\n". Nothing looks at how much stays queued in the socket. QLocalSocket buffers writes in user space when the peer does not drain them, so a peer that only sends can make us buffer answers without limit. Each short line such as "x\n" earns "ignored\n", which is several times the input. Capping line length with kMaxNotificationLine does nothing against this.

I'll send every answer through one small helper. It writes the answer, then checks bytesToWrite against a new cap, kMaxUnreadAnswers at 64 KiB, and aborts the socket if the cap is passed. It returns false so readNotifications can return at once and stop touching a dead socket. That includes skipping deliverNotification for a line we are dropping on. I could check the buffer once at the top of the loop, but then it could still grow within a single batch of input. Checking after each write bounds it tightly. abort() rather than close() drops the pending data instead of trying to flush it. All four write sites change, including the two in the skipping path, where only the first "ignored" is written.

The test connects a raw AF_UNIX socket to notificationSocketPath and keeps pushing batches of "x\n" non-blocking. It expects a send error other than EAGAIN, meaning the server dropped us, before 256 MiB or the 20 second wait runs out. Then a fresh Sender must still get "delivered" for a valid present, so one bad peer must not break the listener. The header comment should mention the answers and the drop.